A few source files no longer match the project's formatting style. Wrapped initializer lists, range-for headers, conditional expressions and lambda arguments are laid out by hand instead of filling the line width the formatter uses. One comment runs past the limit. In one file the include order is out of line. The Scadenze file also still includes a header it no longer needs. I want these files brought back to the formatter's output with no change in behaviour, so that later diffs show only real edits.

In this file, `fields()` builds its static `Fields` table from seventeen `at(...)` lookups. They are laid out four to a line with hand-aligned columns. The range-for in `exportCells()` breaks its braced list of `FieldInfo` pointers under the opening brace. Both are hand-made layouts, not what the formatter produces at the project's wider column limit. The file also includes "common/Lists.h". Nothing in these functions seems to use it, but I still need to check the rest of the file before I drop it.

The fix is to rerun the formatter and accept its layout rather than re-align by hand, since hand alignment is what drifted. The field table becomes a block that opens with a brace and holds six entries per line. The loop header breaks after the colon, so the pointer list gets its own indented lines. I keep the order of fields and pointers exactly as it is. `Fields` is probably built member by member from that list, and the export columns follow the loop order, so any reordering would change behaviour.

The same cleanup is needed elsewhere. In SchedaScadenza, `<algorithm>` moves after the project header. The conditional in `ExportForm::cmdEsportaClick` and the lambda arguments to `forEachChosen` in the export code get reflowed. The over-long comment on `writeRows` needs rewrapping. No test is needed beyond a clean build that confirms the dropped include is unused, and the existing export tests passing unchanged.